The plan-file tests do not build on Windows. The file pulls in POSIX-only headers, and two tests depend on fork() and a file size limit in a child process: the full-disk test and the test that kills a save half-way. The read-permission test also assumes that only root can read a file without permissions, but Windows reads it too. These tests should compile on Windows and skip the parts Windows cannot do, with a clear reason given. The POSIX behaviour and coverage should stay exactly as they are.

The test file includes sys/resource.h, sys/wait.h and unistd.h without any condition, so a Windows build fails before a single test runs. Those headers serve only two tests. AFullDiskKeepsTheOldFile imitates a full disk by setting a file size limit in a forked child. ASaveKilledAtAnyMomentLeavesTheOldOrTheNewFile forks a child and kills it during a save, then counts whether each outcome was the old file or the new one. Windows has no fork() and no per-process file size limit, so neither test can run there in its current form.

I can put the POSIX includes behind `#ifndef _WIN32`. In each of the two tests, a Windows build calls GTEST_SKIP with the reason, and everything else goes in the `#else` branch. The skip has to be compile-time rather than a runtime check, because the bodies would still fail to compile on Windows. I could move the tests into a separate POSIX-only file, but keeping them in place keeps them next to the related save tests, and the other test files in this area follow the same pattern. The POSIX branch stays unchanged, including the check of 24 outcomes and the check that no temporary file is left.

For AFileWithoutReadPermissionIsNotLoaded, TSchlechtePfade::LiestAlles() already decides when to skip. Only the message needs to say that Windows also reads such a file. Whether LiestAlles() actually returns true on Windows still needs a look in the helper. The matching tests in the other files get the same wording so the skip reasons read alike.

There are no new assertions to add. What matters is that Windows reports these tests as skipped rather than passing them silently, and that POSIX runs still exercise both tests in full.